When a grid is shown right-to-left, the drop marks during an OLE drag land in the wrong place. A column being dragged over a header gets its down/up arrows at the cell's left edge instead of its leading right edge. The free space past the last column, where a column can be appended, is looked for to the right, where it does not lie. The row mark sits to the left of the first cell, which is now on the far side. A mirrored grid should mark the same logical edges as an unmirrored one, and hiding the marks should clear every arrow.

Today TGridDropTarget reads CellRect coordinates as if the grid always ran left to right. In DragMouseMove the "past the last column" test takes CellRect of the last column and accepts the point when client.X is at or beyond its Right. showMarks places the column arrows at r.Left, or at r.Right when the target is past the end. It places the row arrow, ArwL, ten pixels left of the row's first cell. In a mirrored grid the first column stands at the right and later columns run leftward. So each of these picks the trailing side, and the append zone is looked for on the wrong side entirely.

I want to keep the logic written once, in the unmirrored sense, rather than branch on UseRightToLeftAlignment in each place. For columns I map the cell rect into the unmirrored layout with the grid's ShownRect and compare against the pointer mapped the same way with LayoutX. Then "past the last column" stays "at or beyond its Right" in that layout. For the marks I take the leading edge, or the far edge when past the end, in that layout. I map the single edge back through ShownRect with a zero-width rect, so the screen X comes out on the correct side. The comparison and the ACol < 0 and Width() > 0 guards stay as they are. I should still check that ShownRect maps both ways symmetrically, since I rely on applying it twice.

The row mark does not fit that pattern. It is an arrow beside the cell pointing at it, so mirroring changes which arrow is used as well as where it goes. When mirrored, I put the right-side arrow, ArwR, at the first cell's Right with no offset and hide ArwL. Otherwise I keep ArwL at Left - 10 and hide ArwR. The vertical position, which depends on Append, and the OleEntireRows choice of column are unchanged.

Because a second row arrow now exists, every place that clears marks has to hide it too. That means hideMarks, the column branch of showMarks, and DropText after landing. Otherwise a stale ArwR lingers after DragLeave or a drop. ArwR itself has to exist in the private data, which is outside this file and probably needs a look.

A test should force a right-to-left locale and BiDiMode and restore the locale afterward. Hovering text over a body cell should show ArwR, not ArwL, with Left equal to the screen X of that cell's Right, and DragLeave should hide it. Hovering a column over a header should put ArwD at the header's Right minus 5. Hovering a little left of the last column's Left should still be accepted as a move. ArwD should then sit at that Left minus 5.